The GStreamer audio player re-asks the whole pipeline for the song's length on every Duration call, and for the output latency on every StreamPosition call. Callers poll these often, for example to show progress, so each poll crosses every element of the pipeline even though both answers rarely change. The player should keep these answers and only ask again when they can actually differ: after a state change, a seek or closing the file, or when the pipeline reports a new latency or length. Values read before playback has settled must not be kept as final.

Today Duration runs gst_element_query_duration on the pipeline on every call and converts the nanoseconds to milliseconds. StreamPosition queries the position and adds OutputLatency. That builds a latency query, sends it through the pipeline, takes the minimum latency if it is valid, and frees the query. Both are queries that cross the whole pipeline. StreamPosition is probably polled often by whoever drives a position display. Play and Pause also call it, and Play calls Duration too. None of this is remembered between calls.

My plan is to keep two optional values, FLatency and FDuration, on the player. They have to be mutable because Duration and OutputLatency are const and fill them lazily. Duration returns the kept value when there is one, or when there is no pipeline. Otherwise it queries, and it stores the result only when the query succeeds with a non-negative length. A failed query returns nullopt and leaves nothing stored, so the next call asks again. That matters early on, before the demuxer knows the length.

Latency is harder. Before the pipeline is actually playing, the sink may not have reported its latency yet, so an early answer of zero or a partial value must not stick. I'm adding SettledPlaying, which calls gst_element_get_state with a zero timeout. It returns true only when the call reports GST_STATE_CHANGE_SUCCESS, the state is PLAYING and nothing is pending. OutputLatency still returns whatever it just measured, but it only stores that value when SettledPlaying holds. I considered caching on the first answer and clearing it later, but that would keep a wrong latency during the first stretch of playback. Checking the state without waiting keeps the cost to one cheap call.

Next, invalidation. Close resets both values along with the other fields, so the next file never reports the old length. Play, Pause and SeekAt reset the latency, because a state change or a flushing seek can change what the sink reports. In Play and Pause the reset comes after the StreamPosition call and after the state is set, so any value read during the transition is dropped. The length only changes when the pipeline says so. TakeEvents already pops ERROR and EOS from the bus, and I'll widen its filter to include GST_MESSAGE_LATENCY, which clears FLatency, and GST_MESSAGE_DURATION_CHANGED, which clears FDuration. Neither sets an event. This means a stale value can last until the owner next calls TakeEvents, which is probably acceptable since it is already polled for the end of the song. It still needs a look whether anything else in the project relied on LATENCY messages staying on the bus.

The header needs the SettledPlaying declaration and the two mutable optionals, with a comment saying what each one holds and when it is dropped. Nothing in the public interface changes, so callers need no edits.

A test should check several things. Repeated Duration calls on an open file return the same length, and after Close and opening another file the new length comes back. StreamPosition while paused does not store the latency: paused, then playing, it must reflect the sink's real latency. After SeekAt, the position is the sought one and not offset by a stale latency. A Duration query that fails before the length is known is retried, not stored as missing.